Our test suites each carry their own copy of the same small file and process helpers. The CLI tests use ScratchDir, slurp, spit and mode_of from a test_files header. The end-to-end harness has its own TempDir and process runner. The file-replace test builds a temp directory by hand with mkdtemp and reads contents and modes itself. The policy-service test reaches into another tree for its stub process by a relative path. I want one shared set of test helpers that every suite uses, so behaviour and naming agree, fixes land once, and no test depends on a fragile cross-tree include.

Right now this trust store test includes "test_files.hpp" and pulls ScratchDir, slurp and spit from zz_cli_test. It also calls zz_cli_test::mode_of directly in the permissions test. Every test that touches disk makes a ScratchDir, asks it for paths with file() and, in the replace test, for path(). It reads results back with slurp and writes fixtures with spit. Nothing about the trust store itself is wrong. The problem is that these helpers are one of several copies across the test tree.

I'm moving everything onto a single zz_test namespace. TempDir owns a scratch directory and comes from "temp_dir.hpp". read_file, write_file, file_mode and list_dir come from "files.hpp". The process helpers, such as the spawned stub process, move there as well. The names now say what they do, so read_file instead of slurp and write_file instead of spit, and the same words work in every suite.

I could keep zz_cli_test's helpers and have the other suites include test_files.hpp. But that header is scoped to the CLI tests by name, and the e2e harness already has its own TempDir with the same idea. Promoting a neutral shared library is simpler than crowning one suite's copy.

In this file the change is mechanical. The include changes, the using-declarations change, ScratchDir becomes TempDir, slurp becomes read_file, spit becomes write_file, and zz_cli_test::mode_of becomes zz_test::file_mode. The new TempDir must keep the interface these tests lean on. That means file(name) returning a std::string joined onto the directory, and path() usable with std::filesystem::directory_iterator in SaveReplacesTheFileInsteadOfTruncatingIt. read_file must return the exact bytes, because the assertions compare whole rendered JSON, including the absence of a trailing newline. file_mode must give the permission bits alone, so comparisons against 0644u, 0600u and 0640u still hold under the umask guards.

Other things have to move with it. The policy service test swaps its helpers the same way and takes StubProcess from zz_test via "service_process.hpp" instead of the relative include. Its SelfSignedTlsServer takes a TempDir and starts through zz_test::ServiceProcess rather than hand-rolled spawn code. The file-replace fixture drops its mkdtemp setup, content() and mode() helpers for a TempDir member plus read_file, file_mode and list_dir. The e2e harness drops its own TempDir and process runner and keeps only the binary argv building. Build files need to link the shared helper target into each test binary. Probably the old test_files header can go once nothing includes it, but I'll check for remaining users first.

The existing assertions are the proof, since they pin exact bytes, modes, symlink handling and directory listings. If every suite still passes unchanged apart from the helper names, the shared helpers match what each copy did. One thing worth checking is that TempDir cleans up recursively even when a test leaves symlinks or subdirectories behind. The link test here creates link.json and target.json, and the cleanup should handle that.